The test sources don't match the project's formatting rules. Some lines run past the column limit, and gtest sits in its own include block ahead of the standard headers instead of grouping with the other third-party headers. The formatting should be uniform so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, gtest comes right after the file's own header in a separate block, before filesystem. Elsewhere, third-party headers like fmt go after the standard library. The EXPECT_NE in ModuleText.Layout also runs its find call past the column limit, which looks like 100 from the other wrapped lines. The other files show the same kind of overflow: long sscanf calls, EXPECT lines, function signatures and ternary chains. So the fix is a project-wide reflow, probably done by running the formatter with the current configuration rather than by editing lines by hand.

I'll move gtest below filesystem in its own block. I'll break EXPECT_NE after its opening parenthesis and keep the streamed "<< text" as a continuation. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no differences.